Today a line can end at the blanks just before a colon, a comma, a full stop, a closing bracket or a slash, so the next line starts with that mark ("x / : y"). Plain text and word processors keep such punctuation on the line with the blanks before it, and print and editor must agree. The wanted outcome is that a line does not end at those blanks unless the line is already full at them. Long runs such as "Name: ......" must still break where the line is full. The per cent sign should no longer count as such punctuation.

Right now `line_may_end_between` returns true whenever the piece before is letters that end in blanks. The only exceptions are line ends and non-letter pieces, which always allow a break. So a piece that starts with ":" or ")" can begin a new line after the blanks of the piece before. The only special treatment of such marks is `stays_after_blank`. That covers a run of marks wider than a whole line, which goes on after the blank and is broken where the line is full. It does nothing about ordinary text like "x : y" at a line's edge.

I want the check to say "not here" in that case. I'll add a flag on `LinePiece`, `starts_holding_blanks`, for letters that begin with such punctuation. When the piece before ends in blanks, a break is allowed only if the piece after lacks that flag. LineEnd and non-letter pieces keep returning true. The hyphen rule for letters without trailing blanks stays the same. Keeping this in the same predicate is better than special-casing it while filling, because every caller of `line_may_end_between` then agrees.

The same set of marks, less '%', is what the old function described, so I'll rename it to `holds_to_blanks_before` and reword its comment and the file header. I'm dropping '%' from the set. A per cent sign probably starts tokens too often to glue it to the blanks before it. That also changes the wide-run behaviour for '%', so callers of the old name need a look. The flag has to be set wherever letter pieces are built, from the first character of the piece. I still need to check that. The comment promises the line ends at those blanks when the line is full at them. I need to confirm the filling code still falls back to the blanks in that case, so an unbreakable chain doesn't overflow. A piece that starts with hidden text, or whose holding mark comes after hidden text, also needs checking.

Tests should pin down several cases. In "x : y", with the width set so that ":" would fall at a new line, ":" stays with "x". A closing bracket and a slash after blanks do the same. Text whose next piece starts with "%" after blanks may still break there. A "Name: ......" run wider than the line is still broken where the line is full. Hyphen and dash breaks, tabs, pictures and line ends behave as before.